The filters header defines color_type itself, so anything that needs the pixel layout has to pull in the whole filter API. This blocks sharing the pixel type with the reorganised row-kernel code. The header should get the type from a shared place. Its comment on the reference versions also still points at fast_rows.h, which no longer describes how the fast paths work.

Right now this header declares color_type inline: a packed blue, green, red byte triple, with a static_assert that it is three bytes. Next to that it declares the frame geometry and the filter entry points. The row kernels are moving to their own directory with a dispatcher and avx2/avx512 files, and they need the pixel layout without the filter API or size_x/size_y. I'm moving the struct and its size check into a small common header, common/pixel.h, and including that here. Callers that use color_type through this header then still compile unchanged.

I could also forward-declare the struct in the kernel headers, but the kernels work on its bytes directly, so they need the full definition, and the static_assert should live beside it. The comment on the reference functions also needs updating: it should name filters_reference.cpp and say that the public versions run the kernels over row bands. Tests should confirm that sizeof(color_type) is still 3 and that fast and reference outputs still match byte for byte.